When the relay gives up waiting for a tunnel client to confirm a WebSocket open, it refuses the caller with a 502. The client is never told, so it may still open the socket locally. It then holds that stream and one of its slots for as long as the local app keeps the socket. The relay should let the client know so it can release them.

In open_websocket the relay waits on the stream's frame queue until the open_wait deadline. If that wait errors, produces nothing, or produces a first frame whose kind is not WsOpenOk, it calls handle->remove_stream(stream_id) and returns a 502 with kNoWebSocket. That cleans up only the relay's side. The client has received the open request and may finish opening after the relay has stopped listening. Nothing reaches it to say the stream is dead, so the socket and the slot stay held indefinitely.

The fix is to co_await send_tunnel_frame with FrameKind::Abort and an empty payload for that stream_id, after removing the stream and before refusing. It applies to all three failure cases. When the client sent some other frame, or already failed on its own, an Abort for an unknown stream should probably be harmless, though the client's handling of that still needs a look. A test should time out a WebSocket open and check that the client receives Abort for that stream and frees its slot.